When a user's secure store (sconf.dat) cannot be read exactly, the start should leave it exactly as it is. Such a store may have text after a zero byte, a line with no key, an unclosed quote, CR-only line ends, or two entries on one line. Today the outcome for these stores is not pinned down. Wanted: if the all-users store would add nothing, the start goes on quietly. If it would add keys, the start fails with service error step 5, and the file is still not written. Zero bytes at the very end, as a client that saved the terminating zero leaves them, should lose nothing.

The sync of the secure store reads the user's sconf.dat, merges in what the all-users store holds, and writes the result back. A store with a zero byte already is not written, and an all-users store's text ends at its first zero byte. The exactness check behind this, ParseWholeText, is being tightened. A text now counts as read exactly only when writing its entries back loses or changes nothing but blank lines and comments. So stray lines, text after a value, and CR line ends now count as not exact. A value in brackets that spans a line end now counts as exact. The store sync has to decide what to do with a user store that fails this check.

Failing every such start would be too harsh. If the all-users store adds nothing, there is nothing to write, and the user's file can simply stay. Rewriting from the parsed entries is not an option either, because it would drop or change what the user holds. So the rule is to fail only where a merge would have to write. Then the start ends with kServiceError and step 5, the same step a damaged store reports with the library. The file stays byte for byte as it was. In the case that gains nothing, no event is raised and Sync returns true. In neither case should a write call reach the library. The test checks this by making sure no recorded security call mentions DLLFunc5. That is probably the write step, though the name itself is unclear.

Zero bytes need care. A zero byte inside the text, with more text after it, is a store not read exactly. A zero byte or a run of them only at the end holds nothing, as when a client saved the C string's terminator. So trailing zeros should be dropped before the check. A store that is only zeros is then empty and gets filled the way a missing one is. The sibling tests probably expect the same of an empty file through the real library, and of a damaged store that would gain nothing.

The tests should cover five malformed shapes, each paired with a source that gains nothing and one that adds s.c. They should check the return value, that exactly the new events are either none or the single step-5 error, and that the target bytes are unchanged. A second test should feed stores with trailing zeros and a store of only zeros. Each must merge to the expected text with no events at all.